When a later Velbro launch hands files to the running one, it is told they are taken as soon as they arrive. If the running application then quits while the library is still being checked, or finds the library damaged, those files are lost and nobody is told. A launch should exit successfully only once its files are actually kept. Otherwise it should say which ones were not added and why. File names that are not in the locale's encoding must still name the right files. A launch that finds the library already open elsewhere should not touch its own user folders. A launch that starts just as the holder does should still reach it, and a library lock file that cannot be locked should be reported plainly.

Today `main` claims the per-user instance first and forwards to it if it is taken. Only then does it take the library lock, handing `hold()` the socket path up front. When the lock is taken it forwards to `holderAddress()` and maps an empty address, or one that cannot be reached or belongs to another user, to "The library is open in another Velbro process." The forward result is a bare `Forward` value. On the running side, `filesReceived` fires and the sender is answered right away. So "delivered" only means "arrived in memory". If the library check then fails, or the application ends, the later launch has already exited 0. The regression test in the shell tests describes exactly that loss.

I want the answer to follow what the shell does with the files. On the running side, a `HandOver` object owns the socket, sends `working` on a timer while the files wait, and answers once, either `taken` or `notAdded` with a reason and the names. If it is dropped unanswered, it aborts the socket. `main` connects `handedOver` to `shell.openFiles`, passing two things: a way to ask whether the sender still waits, and a way to answer. The shell answers only when the files are kept or rejected. On the launching side, `forward` and `forwardTo` return a `Delivery` with the outcome, the files not added and the reason. I fold every outcome into one `handedOver` helper, so both places that forward say things the same way. For `notAdded`, the message comes from `Messages::notAdded` so the wording matches the running application's. `unreachable` takes the text to use as a parameter, because "does not answer" and "open in another process" fit different callers.

The order of the two locks changes. The library is the real one-per-library boundary. A launch with other user folders that finds the library held should hand its files to the holder and create no lock or socket of its own. So I take the library lock first and claim the instance only if the library is free or unavailable. Because the socket does not exist yet when the lock is taken, the address is written later with `publish`, and only if `listening()`. If the instance claim turns out taken, I release the library before forwarding so the other process is not blocked by me.

The order change opens timing windows. A holder may have just taken the lock and not yet be listening. A holder may also have just ended, leaving the lock to the next process. I loop under a `QDeadlineTimer` of `kAnswerWait`, passing the remaining time to `hold()`. I retry every 20 ms while forwarding comes back `unreachable`, and give up once the deadline has expired. An empty holder address still fails at once. The case where the holder has not written its address yet probably relies on `hold()` waiting with the timeout; that still needs a look. A new `Hold::refused`, for a lock path that is not a lockable file, gets its own message.

File names now come from the raw `argv` bytes through `launchFiles`. A name decoded through the locale and re-encoded could point at a different file. `AppShell` takes those files directly, and `notOpened` decodes names with `QFile::decodeName` for display only.

Tests should pin down several things. A hand-over during the library check is answered only after the files are kept. A damaged library yields named not-added files. A sender that gives up is handled. A second launch with the same library but other user folders forwards to the holder and leaves its own folders empty. The existing forwarding tests move from `QSignalSpy` on `filesReceived` to answering the `HandOver`.